In the try-it box of ContentView, the local pointer to the "Quality" label is named `quality`, and the loop over `allVideoQualities` just below declares a `VideoQuality` also named `quality`. The inner name hides the outer one. This is confusing to read and probably trips shadowing warnings. The two names should be distinct.

In `makeTryItBox`, the label made by `makeLabel(tr("Quality"), box, "qualityLabel")` lives in a local called `quality`. It is added to the `controls` layout and then made the buddy of `m_qualityPicker`. A few lines later, the loop that fills the picker declares its own `VideoQuality quality`. Inside that loop the name refers to the enum value, not the label. That works today, but anyone editing the loop who wants the label gets the wrong thing, and a compiler with shadow warnings turned on will likely flag it.

I rename the label variable to `qualityLabel`, which matches the object name it already carries, and I update its two uses: the `addWidget` call and `setBuddy`. I leave the loop variable alone. `quality` is the natural name for a `VideoQuality`, and the loop body probably uses it in several places. Behaviour stays the same, so there is nothing new for a test to pin down. The label's object name and its buddy link keep their current values, so tests that look widgets up by name still work.